Short Chinese descriptions saved in GB18030 are sometimes read back as garbage. The bytes of text such as "女装" or "<p>女装</p>" in GB18030 happen to also be valid UTF-8, so the reader takes them for UTF-8. Our own stored files should always read back exactly as we wrote them: GB18030, or UTF-8 only when marked. Files that come from outside, such as spreadsheet exports saved as GBK, UTF-8 or "Unicode text", should still be recognised correctly, including UTF-16 with a byte order mark. Without this, imported shop data and descriptions get corrupted.

Today `decode` takes a UTF-8 mark as UTF-8, then asks `isValidUtf8` whether the whole byte array is well-formed UTF-8 and, if so, decodes it that way. Only otherwise does it fall back to `Gb18030::decode`. `readFile` uses this for every file it reads. That test is fine for a long GB18030 text, which fails at its first Chinese character. A short one can pass by accident. "女装" in GB18030 is valid UTF-8, while "连衣裙" is not, so the same kind of description decodes differently depending only on which characters it contains.

The real fix is to stop guessing where no guess is needed. Files we write ourselves go through `encode`, which produces GB18030, so a stored file is GB18030 unless it starts with the UTF-8 mark. I am splitting decoding in two. `decodeStored` honours the mark and otherwise always uses GB18030. `decodeForeign` is for bytes from outside. `readFile` becomes `readStoredFile` and calls `decodeStored`, and the rename forces every caller to be revisited. Each current user of `decode` and `readFile` still needs a look, with the header declarations, to decide whether its bytes are ours or foreign. Import paths that read outside descriptions or spreadsheets should probably use the foreign variant.

For foreign bytes, validity alone is too weak a signal, so `looksLikeUtf8` counts sequences. Chinese in UTF-8 is three-byte sequences. GB18030 pairs that happen to parse as UTF-8 tend to come out as two-byte sequences. So I accept UTF-8 only when every sequence is well-formed and sequences longer than two bytes outnumber two-byte ones. "<p>女装 café</p>" in UTF-8 has two three-byte sequences and one two-byte sequence, so it still reads as UTF-8. Pure ASCII has zero of each and falls to GB18030, which decodes ASCII identically. Before that test, `decodeForeign` also handles the UTF-16 marks FF FE and FE FF with a `QStringDecoder` on the bytes after the mark, because spreadsheet "Unicode text" exports look like that.

The shop text stream reads in blocks, so a whole-buffer test does not fit it. A block can end in the middle of a character. `wholeUtf8Length` returns how many leading bytes form complete sequences. It sets `malformed` only when decoding stops at bytes that are not the start of a sequence cut by the end, and `isCutSequence` checks that case: a valid lead byte, too few bytes left, and only continuation bytes after it. The stream can then hold a cut character for the next block and stop at real garbage. It can also decide its eight-bit encoding from the header lines: a GBK header of Chinese column names is malformed as UTF-8, so it falls to GB18030.

Edge cases I am keeping in mind include an empty array, a lone lead byte at the end (cut, not malformed), and a lead byte followed by ASCII (malformed). The others are a UTF-16 mark with an odd trailing byte, which is left to `QStringDecoder`, and the UTF-8 mark, which both decoders strip by skipping three bytes. I am also hoisting the mark into a `Utf8Mark` constant so the two decoders share it.

Tests should pin down short texts whose GB18030 bytes are and are not valid UTF-8. `decodeStored` must return the text for GB18030 bytes and for marked UTF-8. `decodeForeign` must return it for GB18030, plain UTF-8, marked UTF-8 and UTF-16LE with a mark. An import test should check that the GBK and Unicode spreadsheet copies of an example file produce the same rows and descriptions as the original.